When a conversion's output file already exists in the destination folder, the user has no say in what happens to it. They want a Tools menu choice, "If the output exists", with Rename, Overwrite and Skip. Exactly one of these is checked at a time. The choice should be remembered between sessions and should apply to later runs, so that existing files are neither lost nor pile up unexpectedly.

The main window header declares the menus, the "Shutdown when work done" check action and the run controller wiring. Nothing there holds a policy for outputs whose name is already taken. The run controller is gaining an ExistingOutputs field of type TExistingPolicy. It also gains a Skip-style task end, Exists, and a SetPublished callback for when a file gets another name. So the window has to offer the choice and pass it on when it makes the controller. I'll keep the three menu items as checkable actions in an exclusive group, stored in ExistingOutputsActions. ExistingOutputs() reads the checked one back, and SetExistingOutputs checks an item, writes it to QSettings and pushes it to the controller.

The organisation, application and key names become public constexpr members. The tests need them so that a case that changes the stored value can clear it before and after, because the setting is shared across the test program. RememberedExistingOutputs falls back to Rename when nothing is stored. It probably should also fall back on an unknown stored name, and I still need to confirm how the name is parsed. BuildExistingOutputsMenu takes the Tools menu that BuildMenus finds by title. Tests should pin down that Rename is the default, that exactly one item is checked, that a choice persists into a new window, and that the controller receives the choice.